Several test sources have drifted from the project's formatter style, and the setup-dialog tests are among them. Some long calls and stream expressions are wrapped by hand at different points from where the formatter would break them, and a table of commands is laid out in hand-aligned columns. As a result, running the formatter over the tests produces noise unrelated to any real edit, which clutters reviews and makes real changes harder to see. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

The setup-dialog tests install `WH_CALLWNDPROC` hooks with `SetWindowsHookExA` in `AnswersFalseBeforeItsFirstInitialisation` and `SpinnerWithoutInterface`. Both calls are split after `nullptr`, with `GetCurrentThreadId()` on a continuation line. The formatter prefers to break after the `=` and keep all the arguments together on one indented line. The frame-checking helper builds its `AssertionFailure` message as a long `<<` chain aligned under the first operator, and the formatter instead wants the chain on its own line after a break following `AssertionFailure()`. The `commands` array in `AnswersTrueToCommandsItDoesNotHandle` is packed two pairs per row with manual padding, and the formatter lays it out one pair per line. None of this is a bug. It is only style drift, probably from edits made before the formatter settings were fixed or from hand tidying afterwards.

I could keep the two-column command table by fencing it with formatter-off comments, since it reads a little like a grid. I'd rather not. The pairs are not a real two-dimensional table, and exemptions tend to spread and then rot. Accepting the formatter's layout everywhere keeps future runs clean. The same reasoning applies to the matching helper in another test file, whose `PixelIs` failure message gets the same treatment. It also applies to the range tables and colour generators in the mapping-case header, which are reflowed too, so the whole test tree is consistent in one pass. The breaking pattern suggests a column limit around 100, but I'll go by the formatter's actual configuration and not by eye.

The main risk in a reflow like this is changing content by accident. The `commands` entries must keep the same ten pairs in the same order, from `{IDC_MATERIAL_EFFECTS, BN_CLICKED}` through `{4242, 1}`. The loop goes through them in sequence, so order matters only for readability of failures, but I still want it identical. In the band tables in the other header, the values and their order decide which range each id receives, so I'll check those cell by cell. I also need to confirm the wrapped lambda `mid` and the `Rgb(...)` calls keep their exact arguments.

No new test is needed, because behaviour does not change. Success means the existing suite passes exactly as before, and a fresh formatter run over these files leaves them unchanged.